Two printing faults on real printers need fixing. First, a wrapped label in a merged block that a page break cuts ends up on paper more than once, and its lines are scattered across pages. It should print exactly once, with all its lines together on one page. Second, a custom paper too small to hold one cell once its margins are taken off still starts a job or opens a preview, which gives empty or cut pages. PRTPrint, PRTPopupPreview and PRTPreview should instead refuse before any job starts. Each should return its failure value and show a box saying why, for example "纸张减去页边距后放不下一个单元格,不能打印!" or "…,不能预览!". A paper that does hold a cell must still print.

Today a merged block that a page break cuts has its label drawn whole on each page it spans. An existing test already relies on that. For a single short line this reads well. For a wrapped text of several lines it does not. Each page shows a clipped copy of the same paragraph, so parts of it appear twice, and a reader who follows the markers finds some on one page and some on the next. Separately, nothing seems to check that the printable area, meaning the paper minus its margins, can hold a cell at all. A 30 x 30 mm custom paper under the default 20 mm margins has no room left. Printing it probably produces a job of empty or cut pages, where a refusal would be more useful.

For the cut block, I want the label drawn in one piece only: the largest piece the page starts cut out of the block. When two pieces are equal, the first one wins, and when no page holds a line of the block, the whole block is used. A helper like LargestPiece can take the page start lines and the row sizes and return that piece's first and last line. I could have drawn the label on the first page of the block, but with the break after row 38 that would put a four-line text into a single 25-pixel row above the break while three rows sit free below it. Keeping one copy per page is exactly the duplication I am trying to remove. Choosing the largest piece gives the text the most room and still prints it once.

For the paper check, OnBeginPrinting can compute the printable size and set a flag such as bPaperTooSmall when the smallest line of non-zero size does not fit in width or does not fit in length. Lines of size 0 are hidden and must not count. A sheet whose smallest cell fits keeps printing, and its larger lines are cut as before. The edge cases to get right are an exact fit, which is allowed; one tenth of a millimetre short in width or in length, which is refused; margins larger than the paper; and margins that leave exactly one cell. A single refusal function, PrintLayoutRefusal, should turn the print state into a message for both printing and previewing, next to the existing refusal for titles that crowd out the data, so every entry point says the same thing.

Other callers need the same treatment. The designer's "/p" switch has to show the printing message, print nothing and exit. An open preview whose page set-up then sets margins leaving no room should close with the preview message rather than showing empty pages. Both previews must refuse before anything opens, so PRTCloseView afterwards has nothing to close.

The end-to-end tests run under the CUPS script. In the cut-block test I build the text from eight Chinese clauses, each followed by a marker, ending in "WMEND". The text goes into a merged block of four 25-pixel rows across two 150-pixel columns on upright A4. The test then checks that each marker is found exactly once, inside the margins, and that every marker is on the same page as the first one. I run it with the block cut after row 38 and again on rows 10-13, where it is not cut, as a control.

In the paper test I expect three boxes in order: one for printing and two for the previews. I also expect no new PDF and no new spooler line, checked after a pause so that any stray job has time to land. Setting the paper to 100 x 100 mm and printing must then yield a PDF that contains "SMALL1".